S3M modules that use AdLib instruments convert badly today. Their instrument records hold synthesizer registers, and the converter reads those registers as sample lengths and loop points. Such instruments should come out as empty samples, and a single warning should say they are not converted. The real corpus song should be checked the same way.

Today the S3M converter treats every instrument record as a sample. When a record's type is 2 or higher, the bytes where a sample keeps its length and loop actually hold AdLib synthesizer registers. The result is huge or nonsensical lengths and loops, and the only possible warning is probably "Sample data ends early!". The fix is to key on the record type, not on the data parapointer: such a record becomes a zero-length sample with no loop, whatever position it points at. Its name and flags still come from the record. Each module with AdLib records prints "Warning: AdLib instruments are not converted!" once. A sample that follows an AdLib record keeps its data and its place.

The hand-built tests need a way to set the type byte in the builder, plus a test that mixes AdLib and sample records, including type 0. For the corpus file adlibsp.s3m, I pin down four things: conversion succeeds, the warning text is exact, every sample has zero length and zero loop, and the output ends at SampleDataOffset, so no sample bytes are written at all.